Building the parameterisation's cross functions spends more time than it should on small repeated work. For each of a side's four stations, every quadratic is evaluated through the general line-evaluation routine, which looks up the same Bernstein weights again. Every size bound is also folded through the general, NaN-aware maximum. These routines run for every side of every patch, so the cost adds up. I want the same work done more cheaply, with results that match today's to the bit, including for NaN, subnormal and huge inputs. Downstream tessellation must not shift.

MakeQz0 takes a reference to gVemoTessUtil->LineD2 and, for each of the four stations, calls line.Pos(..., i, kLevel) on R0, S1, dz and legSize. That is four evaluations per station, each passing kLevel and doing the row lookup again. The Bernstein rows for the inner stations 1 and 2 never change within the loop. Largest, CrossGrowth and QzExponent all build a running maximum with VemoExactMath::Max. Each takes either the size of a control value or VemoVecOp::LargestComponent of a vector, and the running value starts at 0.0. None of this is wrong, but it is the hot inner part of the cross-function setup.

For the stations, I will add a small local helper. It fetches the rows of stations 1 and 2 from LineD2 once, through At(i, kLevel).W, when it is built. Its Pos returns b[0] at station 0 and b[2] at station kLevel. In between it forms b[0]*w[0] + b[1]*w[1] + b[2]*w[2]. That has to match what VemoTessUtil_LineD2::Pos does at those stations, in the same order of operations, or the bits change. I still need to check that routine's end cases and its sum order before I rely on this. Going through the helper means MakeQz0's call sites only drop the kLevel argument. I prefer this to changing LineD2's interface, which other code probably uses.

For the maxima, the plane-projection code is gaining VemoPatchObjProjPlane_Unit::LargerSize, documented as equal to VemoExactMath::Max(m, size) when m is not a NaN. I will use it here rather than write a third copy. The condition holds in every loop here: m starts at 0.0 and only ever takes a result of LargerSize. For vectors, a LargerComponent helper folds the three component sizes in turn, with NaN components passed over. That is meant to equal Max(m, LargestComponent(a)), so it needs LargestComponent to pass over NaNs in the same way. I will confirm that, because a NaN component handled differently would change QzExponent's choice of exponent and CrossGrowth's early return.

The edge cases follow the existing guards. In CrossGrowth, !(most > 0.0) still returns 0.0 when every cross vector is zero. In QzExponent, the test against kPlainLow, kPlainHigh and isfinite is unchanged, so an infinite maximum still gives exponent 0. For the stations, i == 0 and i == kLevel must return the end control values exactly and not a weighted sum. A weighted sum there could turn an infinite end value into a NaN, or be off by a rounding if the weights are not exact.

Nothing else in this file needs to change. The header for VemoPatchObjProjPlane_Unit has to be included, and LargerSize has to be callable from here. The related work in the plane-projection files is separate from this.

Tests should pin down that MakeQz0, CrossGrowth and QzExponent give bit-identical results to the old formulation. They should cover ordinary sides, sides of subnormal size next to ordinary cross vectors, very large sides, zero cross vectors, and inputs with a NaN or an infinity in a component. A direct check that the helper's Pos equals LineD2's Pos at all four stations, over a spread of control values, would catch any drift in summation order.